After a settings sync, the app only notes that the recorder's settings were read back. It never checks whether they hold what was sent. A recorder that ignores a write still looks confirmed. The re-read should be checked against the bytes that were actually set, so that a sync that was not kept is reported as such.

The settings header has `SettingsRecord` with 0xFF as `SETTINGS_RECORD_UNSET`. It also has `IsSettingsRecordUnset`, which checks a whole record. Nothing yet describes which individual bytes a record sets. The bridge needs exactly that to compare a re-read with what it sent. It can't compare every byte, because a recorder may keep values of its own in fixed bytes or the filler, and those need not hold what was written. So I'm adding a per-byte mask type, a `std::bitset` of `kSettingsRecordSize`, where bit i stands for byte i. `SetBytesOf` marks each byte that is not 0xFF.

Pages will probably override the mask with only the bytes their rows control. The bytes-not-0xFF mask serves as the default when no narrower mask is given. It needs `<bitset>` included. Tests should pin that a page's controlled bytes equal its rows' bytes, and exclude fixed bytes and anything from `kSettingsOptionBytes` on. An all-0xFF record should give an empty mask.